When the remote console talks to a server that is stopped, or to the wrong UDP port, the server's host answers with "port unreachable". Today that answer is ignored, and the tool just waits until it times out as if the server were slow. It should fail straight away with a clear message that names the server and says nothing listens there. The likely causes are that the server is stopped or the port is wrong.

Right now UdpTransport::receive starts an async_receive. It marks done in the handler and keeps the datagram only when there is no error, and it throws Cancelled when stop is requested. Any error, including the connection_refused that a connected UDP socket gets from an ICMP port-unreachable, ends up as an empty optional. The caller then probably treats that like silence and retries or waits out the deadline. I'll record in the handler whether the error is connection_refused or connection_reset, since Windows reports the ICMP as a reset. After the cancellation check, I'll throw rcon::Failure naming the server. Checking cancellation first keeps a user's stop from turning into a failure message.

To name the server, the transport needs the address as text. So I'll store server.shown() in a new string member, server_, in the constructor. The header comment on the constructor has to say that receive can also throw Failure now. Other error codes still come back empty, as before. A test should point the transport at a closed local port and expect Failure with that message quickly, not a timeout.